The clear-text password warnings decide whether a connection stays on this machine by looking at the host name the user typed. A name such as "127.mail.example.net" gets no warning even though it may resolve anywhere. The warning should follow the address actually connected to, so it is dropped only when nothing crosses a network.

Right now IsThisMachine takes the typed host, upper-cases it and accepts "LOCALHOST", "::1", "[::1]" or any name that starts with "127.". ConnectionSecurityText uses it after the greeting, and the POP3 editor uses it for the mechanism notes and the clear-text confirmation. A prefix test on a name can't say where a connection goes. I'll make IsThisMachine take the numeric peer address instead. I parse it with ParseNumericAddress and accept 127.0.0.0/8 for IPv4. For IPv6 I accept ::1, and also a v4-mapped address whose first IPv4 byte is 127. Anything unparsable, including an empty string, counts as not this machine, so the warning errs toward showing.

ConnectionSecurityText gains a PeerAddress parameter, and the header comments describe the new meaning. The conversation passes FTransport->PeerAddress(). The editor's connection facts need a PeerAddress field, which presumably still has to be filled wherever those facts are built. AllGuidanceTexts passes "" so the warning text is always included. Tests should cover: 127.5.6.7 and ::1 count as local; ::ffff:127.0.0.1 counts as local; ::ffff:10.0.0.1 does not; names like "localhost" or "127.mail.example.net" return false; and an empty string returns false.